Showing a category builds every picture row in the view before the list sees any of them. Each picture also costs a separate description lookup. A category can hold a million records, so this is slow and memory-heavy, and a list that keeps pictures in its own form ends up holding a second copy. I want a way to show a category that hands the pictures over one at a time, in list order, with the same totals. Hand-edited catalogues must still match each picture to its description exactly as a key lookup does today. That includes Windows-1252 bytes in ids and description keys that differ in letter case or encoding.

Today `AddPictureRows` calls `store.ReadSectionEntries(sectionName)`, which gives every key and value of the section as QString pairs. For each key starting with `kFileKeyPrefix` it builds a row and calls `store.ReadString(sectionName, DescriptionKey(id))`, which is one more lookup per picture. On a huge section this means decoding the whole section into strings and searching it once per picture. The only output is `view.rows`, so a list with its own row storage has to copy everything again.

My plan is to read the section in place through `ReadSectionBytes` and walk it with `ForEachEntry`. The `"file "` prefix is ASCII, so I can test it on the raw bytes. The prefix test stays case-sensitive, as `startsWith` is now, so a key like `File 2` is still skipped. The id gets decoded with `ini::DecodeStoredText`. Matching the description is the delicate part. It has to find the same entry the old `ReadString` call found. The id bytes may be Windows-1252 while the description key is UTF-8 in another letter case, so I can't compare raw bytes for it. I'll compare decoded text, folded the way the store folds keys when it looks them up. That folding still needs a look in the store.

The pictures go to a sink interface instead of straight into rows. The existing `ShowCategory` keeps its signature and wraps an internal sink that builds `PictureRow`s exactly as before. A new overload takes the caller's sink, leaves `view.rows` empty, and still fills `shownCount` and `shownSizeKB`. I prefer this to returning rows and letting the caller convert them, because that path keeps the double copy. The sink also gets a reserve hint for each section.

The edge cases come from the old behaviour. A picture without a description gets a null description and 0 bytes, and its size column stays a single blank. A size that is not a number counts as 0. A Listed category's folder id is a single blank. The test should pin all of these using a hand-edited category with mixed encodings and letter case. It should check that the row path and the sink path yield the same pictures and totals, and that the sink path leaves the rows empty.